Two test files each build an oversized BMP header byte by byte, and the copies are nearly identical. One takes the dimensions as parameters, while the other hard-codes 60000 × 60000. Two random-player tests also each format the same failure report by hand, with the action, the error, the replay variables and the recent actions. Each of these should live in one shared place, so that a change to the fixture or to the report format is made once and stays consistent.

In this file, cabeceraBmpEnorme writes a 54-byte BITMAPINFOHEADER-style header. It sets "BM", a file size of 54+16, a pixel offset of 54, a header size of 40, 60000 × 60000, one plane and 24 bits, then appends 16 bytes of 0x7f. The background test has cabeceraBmp(ancho, alto), which does the same thing with the dimensions as parameters. It uses 9000 × 9000 and 60000 × 60000. I'll move the parameterised version into a shared support header under a `prueba` namespace and delete both local copies. Here, Danio::Enorme then calls prueba::cabeceraBmp(60000, 60000), which produces exactly the bytes it produced before.

I keep the parameterised form rather than the fixed one, because one caller needs two sizes. The new header still has to be written and added to the test build. I also need to check that both test files still get qToLittleEndian, or no longer need it. Separately, both jugar() loops repeat the same QFAIL message. I'll move it into a method on Corrida that takes the action index, its text, the failure and the recent actions. It replays with TAVIRINDO_ACCIONES set to accion + 1, as the inline code did. The existing damage and unloadable-image cases should keep passing unchanged, which pins down that the generated bytes are identical.